When recording fills the card, there is no check of what happens, and nothing guards the behaviour. A real card accepts part of a write and then nothing. The files must still end with their last complete message (raw) or epoch (RINEX), with no torn tail. The user must stop recording in a way the web server reports: not recording, automatic mode off, and the card's actual free space instead of an old figure. The write error must be counted. Other folders on the card must be left untouched. Later steps must not grow the files.

The existing record-card tests run on a plain directory that never runs out of space. Nothing exercises the path where the kernel accepts only part of a write and then refuses the rest. That is exactly how a real card behaves as it fills. Any trimming back to a whole frame or epoch, stopping the user, and refreshing the free-space figure has no test at all. I want a test that drives recording until the card is genuinely full and then checks the visible results. Whatever the recording code does internally on a short write probably still needs a look on its own.

I could fake the failure by stubbing the write path. I prefer a real, small file system, because a stub decides how much of a write lands, and the point is to see what the kernel actually does at the edge. So I derive a fixture from RecordCard. It mounts a tmpfs with size=96k over Card() with MS_NOSUID and MS_NODEV. Mounting needs CAP_SYS_ADMIN, so when mount fails I skip with the strerror text instead of failing. In TearDown, RecordCard::TearDown runs first so the recorder's files are closed. Only then do I detach the mount with umount2 and MNT_DETACH, and only if the mount succeeded.

The test covers both file_type 1 (raw) and 2 (RINEX). Between cases I remove only the entries inside the card. Removing Card() itself, as the storage tests do, would pull the mount point out from under the tmpfs. I put a 2000-byte notes.txt in a 2020_survey_backup folder to stand for the user's own data. I set RecMode to 1 and seed the free space with a stale 8000 through SetCardFree. Then I feed range messages with a varying satellite count (3 to 7), so sizes differ and a partial write is unlikely to land on a boundary by chance. I step the record clock by 1000 ms every seventh message. The loop is capped at 4000 messages and ends once GetReceiverRecUsrState drops to 0. If the card never fills, I fail with a clear message rather than testing nothing.

Once the user has stopped, I expect RecMode to be 0, write_errors to be at least 1, and CardFree() to be below 1.0. The last check shows the real free space replaced the stale figure. For the raw file I skip the header, whose length I write out as the sum of its parts including the date line. I then scan the rest with ScanFrames. The whole frames must account for every byte, so nothing is torn. The bytes must also be a prefix of what was fed, so nothing is reordered or skipped. The frames must exceed 40000 bytes, which shows the card really took a fair amount before filling. For RINEX I count whole version-3 epochs and require more than 50. On failure I print the file's last 400 bytes so the tail can be inspected.

Two further checks matter. The bytes_written counter must equal the file size, so the counter tracks what reached the card and not what was attempted, and a trimmed tail is not counted. The notes file must still exist, so making room or cleaning up never deletes a folder the recorder did not create.

Finally, I record the file size, step once more by 1000 ms, and check the size is unchanged. A stopped user must not keep retrying writes that could append fragments after the trimmed tail.